Several test files each carry their own small copy of the same helpers: one checks whether a file's flock can be taken right now, another checks whether a process is still running. Each test should use one shared version, so these checks behave the same everywhere and a fix only has to be made in one place.

In the pool worker test file, a local lock_is_free opens the path with O_RDWR | O_CLOEXEC, tries flock with LOCK_EX | LOCK_NB, and closes again. The road test has the same idea under another name, lockable, which leaves early when the open fails. The end-to-end test parses /proc/pid/stat with stream extraction to decide whether a process is running. That parse breaks when the process name holds spaces. process_state in the shared observe support already handles such names by finding the last ')'. So the fix is to move one lock_is_free, plus a running built on process_state, into test_support.

In this file I delete the local helper and add a using declaration for test_support::lock_is_free next to process_state and read_text. The behaviour stays the same: false when the file can't be opened, and the lock is released at once. The shared observe source needs fcntl.h, sys/file.h and unistd.h. The road test can then drop its own sys/file.h include. The existing tests that check the lock is held and later freed are what should keep passing.